The pair tests drive a master against a virtual slave only with the default slave, whose frames carry at most 4 safe-data bytes and the same size each way. A wide slave, whose application objects travel through a data map, is never exercised end to end. We need a test showing that a wide slave connects and moves data in both directions at every frame size up to 16 bytes, including different output and input sizes. It should also show that a corrupted request still sends the slave to Reset with its outputs at 0.

The `Pair` helper builds a master from `config(size, connection_id, seed)` and a slave from `settings(size, seed)`, so both directions always share one size and the slave lays out its static map itself. `cycle()` copies the master's request into the slave, runs `process()`, and reads the reply into a buffer of `2 * VirtualSlave::REPLY_AREA_WORDS` bytes. That buffer is enough for the default areas. A wide slave's reply area is `WIDE_AREA_WORDS`, 18 words for a 16-byte frame, so `reply()` could write past the current buffer. Sizing the buffer by the wide constant is the first fix. It costs nothing for the narrow tests because their replies are shorter.

A static map tops out at 4 bytes, and frames above that go through a data map, so the wide pair has to build a data map. I'll add a second constructor, tagged by an empty `Wide` struct so it cannot be confused with the existing `(size, connection_id, seed)` overload. It configures the master with the output size and then calls `set_data_sizes(out, in)` so the directions can differ. The slave gets settings with no safe-data bytes and the wide flag set. Changing a data map is refused while the engine runs, so the constructor stops the slave, maps both directions, and restarts it, with the mapping and the restart under `REQUIRE`.

For the map I want something that proves the full width is carried without caring about every byte. An 8-bit application object sits on the first byte and another on the last byte, with padding between them. For one byte there is only the first object. For two bytes there is no padding. Giving the keys distinct ranges, 0x001/0x002 for outputs and 0x011/0x012 for inputs, keeps the directions from aliasing. A small `value()` helper reads an object and starts from 0xFFFFFFFF. If the read fails, the result then never looks like a legitimate 0 after a reset.

The sizes cover both ends and a few odd cases: 1, 2, 6, 8 and 16 symmetric, then 1/16, 16/1, 2/12 and 10/4. The 1-byte case matters because its frame layout differs. The test checks the frame lengths. One byte gives 3 words, and any other count n gives n + 2 words, which matches 35 bytes in 18 words at 16 bytes. The seed varies per case so the sessions differ.

Once the pair reaches Data, the test releases fail-safe and writes 0xA5 and 0x5A into the first and last output bytes. In the 1-byte case both writes land on the same byte, so the value stays 0xA5. The test also sets 0xC3 and 0x3C on the input objects. After a few cycles it checks that the link is still connected, that the slave's objects hold the output bytes, and that the master's input array holds the slave's values at index 0 and `in - 1`.

Last, the test flips a bit in the final CRC's high byte, three bytes from the end, ahead of the trailing connection id. The slave must reject that frame, go to `State::Reset`, and drop the output object to 0. This pins the CRC check to the last block, which only a long frame has. It also confirms that the data map's outputs fall to their safe value, not just the static map's.